Several lines in the GUI test sources run past the project's column limit, and the trailing comments before the code are not spaced consistently. One example is a long `const int dx = ..., dy = ...` declaration. Another is a one-line `for` loop whose `EXPECT_EQ` and streamed message all sit on one line. This breaks a check of the sources against the formatter's style and makes the tests harder to read. The files should match the formatter's output, with no change in behaviour.

The test file has three spots that do not match the formatter. The declaration of `dx` and `dy` in the test where frames ten and eleven match those Go shows puts both centring offsets on one overlong line. The `EXPECT_NE` on `shown.fRows[6][19]` in `SumData.UpdateSaveAndLoad` has three spaces before its trailing comment, while the lines around it use two. The loop over `cases` in `DialogFilters.StoredFiltersBecomeQtNameFilters` keeps its body on the same line as the `for`, and together they run too long. I want each written the way the formatter writes it. The declaration splits after the comma, with `dy` aligned under `dx`. The comment gap becomes two spaces. The loop body moves to its own indented line. I apply the formatter's output rather than hand-picking wraps, so a later format check stays clean.

The same pass touches other files in the same way. These include a long `EncodeJpeg` call with a lambda, long `EXPECT_EQ`s, a one-line `if/else` and a `QImage` constructor that now fits on fewer lines. I handle them together so the whole tree is consistent. Nothing here changes tokens or logic, only whitespace and line breaks, so the tests should pass exactly as before. No new test is needed. What confirms the change is that a build still succeeds and a format-only check reports no differences.